The describe tests hold iterators as raw `Iterator*` and release them by calling `decRef` by hand. If an `ASSERT_*` fails, or anything else leaves a test early, that release never runs and the iterator leaks. The same pattern runs through the other iterator tests. I want every iterator owned by a test to be released automatically however the test exits, while the test can still drop it at a chosen point where the order matters. Each test must keep checking exactly what it checks today.

In `AFreeHostWalksEveryObject` the iterator from `access->objNamesIterator(nullptr)` is held raw and `decRef`'d before `call("describe", ...)` runs. In `IteratorsReportMisuse`, three iterators (`HostSpecDescIter`, another `HostSpecDescIter`, `DescIterWithResult`) are created with `new` and released by hand. An `ASSERT_TRUE(described->first())` sits between the construction of `described` and its `decRef`. If that assertion fails, the function returns and the object leaks. The same raw-pointer habit appears across the enh-isa, inheritance, sig-iter and document-query tests, so the cleanup should be one idiom applied everywhere rather than a fix in a single spot.

I will wrap each iterator in the project's `Ref<>` smart handle. Iterators returned by the access layer, and those built with `new` into an `Iterator` handle, already carry the reference the caller owns, so they go through `Ref<Iterator>::adopt`. Where a test wants the concrete type, as the sig-iter tests do with `BasicLeftSigIter` and `EnhRightSigIter`, `Ref<T>::make` builds it directly. Helpers like `drain` take a raw pointer, so I pass `.get()`; the existing `->` calls keep working through the handle.

Release order is the part to get right. Where the old code released an iterator mid-test, I keep an explicit `reset()` at that same spot. For the object-names walk, releasing early probably keeps the iterator from outliving the later `describe` call. In the misuse test, each `reset()` comes before `centralErrorHandler().reset()` and the next construction, so the error sequence stays as before. Where the `decRef` was the last statement (`valued`, and `it` in the sig-iter misuse test), the handle's destructor is enough and no explicit reset is needed. The tests themselves stay the pins: same rows, same error codes such as "6/9" and "6/6", same messages. Now they also release cleanly when an assertion aborts them.